Some formats and tools are still flagged as pending when they are offered, even though the work behind them is now being handled by real operations. Users should see these capabilities offered as ordinary, runnable entries, the same way the catalog describes them.

Right now `ConversionEngine::formats` and `ConversionEngine::tools` take the list from `CapabilityCatalog` and pass it through `markPendingCapabilities` before returning it. The universal engine's `offeredCapability` lookup does the same on the merged formats-and-tools list. That lookup finds the capability by id and throws `notApplicableText` if it is missing. The pending marking probably existed because those operations lived behind placeholder code. The operations are now being split into real document, media and tool operation units, so the marking is stale. I drop the call and its include in both places. Both functions then return the catalog result directly, and the lookup searches the plain catalog list.

I could leave the hook and empty its table. I'd rather remove it, so nothing can quietly mark an entry as pending again. Whether the `pending_capabilities` header and source, and their build entries, can now be deleted still needs a look. A test should check that `formats` and `tools` return exactly what the catalog returns. It should also check that an id that used to be pending is found by the lookup and runs instead of being refused.